Item facts are spread across the code today. The static `TItemManager` calls answer whether an item keeps baselines or supports deletion. `TIconManager` picks item icons. The item view decides its layout by comparing against hard-coded ids such as `idReport` and `idTemp`. Adding or changing an item kind means touching several places, and the unit tests depend on the same scattered statics. I want one place that builds the standard item set and answers every per-item question. Start-up, views, fuzzers, benchmarks and tests should all ask it, so that item behaviour is defined once.

Right now, `TItemManager::CreateWithGeneralItems()` builds the catalogue of 18 general items. Static helpers such as `TItemManager::HasBaselines` and `SupportsDeletion` answer questions by id, and `TIconManager::ItemIconIndex` picks icons. The item view chooses its kind by comparing the id with `idReport`, `idSystemInformation`, `idTemp` and `idMostRecentlyUsed`. That is how the facts about one item kind end up scattered, and why each new consumer has to know the id constants.

I'm moving all of this behind a single catalogue object reached through `TItemCatalogue::Current()`. It provides `CreateItems`, `HasBaselines`, `SupportsDeletion`, `IconOf` and `FindById`/`Of`, which return a descriptor that carries a page kind and a view look. With that, the view can branch on `TPageKind::Report`, `TViewLook::RecycleBinChoice` and similar values instead of raw ids. Custom items have ids the table doesn't know, so the view looks up by id first and then by the item itself. If neither finds anything, it falls back to `TPageKind::Item` and `TViewLook::Plain`. I'm using an accessor rather than free functions so tests and tools can, probably, swap the current catalogue. The benchmark resolves ids by name through `Standard().IdOf("Modules")`, so it no longer relies on a constant.

Every call site has to move over: start-up, the window fixture, the GUI baseline test, the registry test fixture, the fuzzer, the benchmark and the item view. Each of those files except the GUI baseline test picks up an `items/item_catalogue.h` include. The tests that still use ids like `idRun` pull them from a shared `../support/item_ids.h` header. That header probably exists because the id constants should no longer come in through the model header alone, but that still needs checking.

In this test file, the expectations must stay exactly as they are. The catalogue still has 18 items with ids 0 through 17. Baselines hold for every id in -1..25 except -1, 0, 16, 17 and 18. Deletion holds only for 4, 5, 6, 8, 9, 14, 16 and 17. Custom items still shift down when an earlier one is removed, the first of two items with the same id still wins, and selection and serials behave as before. Keeping those unchanged is what shows the new catalogue matches the old statics, including the out-of-range ids at both ends.